Converting a large snapshot archive between Python objects and records can take seconds. During that time Ctrl-C is not honoured, because the native walk never asks whether the call was stopped. The long conversions should stop promptly when interrupted, without noticeably slowing down the normal run.

Today this file keeps a thread-local innermost Signals scope. stopped_now() polls it when asked, and pending() hands back its exception. The conversion walk in fill_tree iterates dicts, lists and tuples without running any Python code, so nothing in it ever polls. A stop is only noticed once the whole walk is done. Polling once per item would be the obvious fix, but each poll costs a few tens of nanoseconds against a fraction of a microsecond per item, which is a real share of the walk.

So I'll add tick(items). It takes a whole container's size in one call, adds it to a counter on the innermost Signals, and polls only once the counter reaches kItemsPerPoll, which is 1024. When that happens it resets the counter and raises if a stop is pending. Outside an interruptible call it returns right away.

The counter lives on the Signals object, so nested scopes count separately. It means a member ticks_ and a friend declaration in the header.

A test should pin three things down:
- A large nested dict being converted inside interruptible stops with KeyboardInterrupt.
- Containers whose items together stay below the threshold never poll.
- Calling tick outside a scope is a no-op.